The checker has nothing that verifies the quasi-steady bed change (F 37 0) takes the step length it is supposed to. That step should be chosen so that the fastest column changes its bed by F 8 of half its water depth. When F 23 is given and the step leaves a net deposit, that deposit should instead be raised to F 23's first value times the water volume. At present a wrong share of the depth, a depth read from the wrong column, or a wrong acceleration passes without notice. We want a check that catches each of these, and matching sweep cases that exercise F 8 and F 23 in quasi-steady runs.

The checker already holds a set of relation checks, each gated on the case's setting, and reports failures into Findings. For quasi-steady runs, the sweep cases with F 8 or F 23 only show, through unchanged_from with QUASI_STEADY_ONLY, that those options do nothing in a time-dependent run. Nothing tests what they do when F 37 0 is set. I want a check that reads the step the program actually took and holds it against F 8 and F 23.

The data I need is already in files the checker reads. loggfil lists the bed change per column as lines starting with 'a' followed by i, j and the change, and each step begins with a "T " line. I take only the first block, and if there is more than one block I return, because the relation holds step by step and the files give only one before-and-after pair. For the depth I take the water level from koosurf, which the bed change does not move, and subtract the bed from koordina at each of the four corners (i,j), (i-1,j), (i,j-1) and (i-1,j-1), weighting each by a quarter. Using koosurf's level rather than the level in koordina is intentional, since the bed change does not move it. plan_area gives the area of each column, so the net change and the water volume are sums of change times area and depth times area.

Several edge cases change the verdict. If the largest |change|/depth is zero, the bed is still and STILLBED already judges that, so I return before marking QUASISTEADY as run. When F 23's first value is positive and the net change is a deposit, the step is governed by acceleration, so I check the net against accel times water within 1 % and skip the F 8 test. A net scour is not accelerated, so the F 8 rule applies to it. A fixed layer (F 41, F 42) or the minimum depth can hold a bed back, so when F 41 is present with a first value below 0.5 I only require the upper bound, largest ≤ share × 1.01. Otherwise I also require largest ≥ share × 0.99. The 1 % tolerance covers the six decimals of loggfil against changes of a few centimetres. Both tests are written as negated comparisons so that a NaN depth fails rather than passes. The default for F 8 is 0.1 when it is absent.

I also need to check whether the checker list calls the new function and whether QUASISTEADY exists among the check identifiers. Probably both must be added next to the other checks, and I still have to confirm that. The sweep table gets four cases under B::Sediment, all with F 37 0 and F 2 WISBM. F8QuasiSteady uses F 8 0.3 and shows clear-water scour. F8QuasiSteadyDeposit uses I 1 1200 and F 8 0.05 and shows deposit in the fed channel. F23QuasiSteadyDeposit uses F 23 0.05 0 on the fed channel and pins the acceleration branch. F23QuasiSteadyScour uses F 23 0.01 0 without feed and pins that a scour keeps the F 8 step.

Tests should show that each of these runs marks QUASISTEADY as run and passes. They should also show that a deliberately wrong share, depth or volume would fail.